The compare benchmarks report only wall time. Since the comparison engine now spreads its work over the thread pool, wall time alone no longer shows the real cost. Comparison and history-save runs should report process CPU time per iteration the way the report-export benchmarks already do, so that all the benchmarks can be read side by side.

The reports benchmark file has a local processCpuMilliseconds helper. It takes a std::clock_t captured before the loop, divides the elapsed clock ticks by CLOCKS_PER_SEC and by state.iterations(), and measure stores the result as the "process_cpu_ms" counter. The compare benchmarks need the same number. compare now prepares the design on QtConcurrent while the device image is handled on the calling thread, so wall time falls while total CPU does not. Copying the helper into a second file would let the two drift apart, so I am moving it into a shared BenchSupport.h under the bench namespace. Both benchmark files include it, and the reports file calls bench::processCpuMilliseconds.

In compareAt and historySave I capture std::clock() right before the benchmark loop and set the counter right after it. That keeps setup such as building the design, QTemporaryDir and the store outside the measurement. std::clock covers every thread of the process, which is exactly what exposes the pool work. The header still needs a look to confirm it includes <ctime> and the benchmark header. The doc comment above the old helper should move with it into the header rather than stay behind in the reports file, where it would be orphaned.